The checksum button beside the sum field does nothing on the copy-page shell. The other step buttons are wired, but this one is not, so a user who loads a file cannot re-sum the device range on demand. Clicking it should recompute the sum over the same range the load produced and show it in normal window-text colour.

Today InstallCopySteps fills the step commands for Load, Save, Edit, Read and the rest, but it leaves commands().checksum unset, so the button has no handler. The existing routine v_HintClick on app.operations() already sums the device range. It is probably what the button is meant to call. That points to a one-line lambda on commands().checksum rather than a new CopySteps step, because the checksum is not a step in the Step enum. The CopyPageWiring destructor nulls the other commands it owns, so it has to clear checksum too, or a dangling lambda holding &app would outlive the wiring.

In the steps test I click checksum right after loading the other tool's hex file. I expect RunCommand to return true, SumText to equal the 8-hex-digit Sum of the loaded bytes, and SumTextColour to be WindowText. While adding nearby coverage I also pin down that a plain verify leaves VerifyMode at 0 and MarginPass at 1, since margin verify is not offered.